Every port opened in raw mode asks the kernel to mark line errors, even when parity checking is off. That pushes all received data off the line discipline's fast path, and without parity checking it also makes breaks and 0xFF bytes arrive as marked sequences the caller never asked for. Error marking should happen only when parity checking is enabled. Without it, breaks should leave nothing in the data stream, not even a NUL byte, so plain raw reads stay fast and unmodified.

MakeRawLine clears most input flags but then sets PARMRK unconditionally and leaves IGNBRK cleared. ApplyLine resets only INPCK and the XON/XOFF bits, and sets INPCK when ASettings.ParityCheck is true, so PARMRK from the raw setup stays on whatever the settings say. With PARMRK on, the line discipline cannot take its raw fast path. A break then shows up as a mark sequence, and a literal 0xFF is probably doubled, even when the user turned parity checking off.

I want the marking choice tied to ParityCheck. In MakeRawLine I add PARMRK to the mask that gets cleared and set IGNBRK in its place, so a freshly raw line is fast and drops breaks. In ApplyLine I clear INPCK, PARMRK and IGNBRK together, then set INPCK with PARMRK when parity checking is requested and IGNBRK otherwise. I choose IGNBRK over merely clearing PARMRK because, with BRKINT already cleared, a break without PARMRK would still deliver a NUL byte, and I want no byte at all. With parity checking on, IGNBRK stays off so breaks are still marked next to parity errors. BRKINT stays cleared in both paths so a break never raises a signal.

Whatever code reads and decodes the 0xFF escape sequences probably needs a look. It should only un-escape when ParityCheck is set, because with marking off a 0xFF in the data is a real byte. Tests should pin down the resulting c_iflag bits for both values of ParityCheck. They should check that PARMRK is off and IGNBRK is on after MakeRawLine, and that repeated ApplyLine calls switch cleanly between the two modes.